The C++ sources don't share a consistent layout. Constructor initializer lists, brace initializers, include order, short case labels and line lengths vary from file to file. This makes reviews noisy and diffs hard to read. Bring every file, including TBusyHint, in line with one uniform formatting style, without changing behaviour.

In TBusyHint the constructor packs all of its member initializers onto one line after the colon. The other files are split one way or another: some initializer lists sit on a single line, and others break after commas. Brace initializations like Pending{open, text, std::move(done)} and next{this} have no space before the brace. Across the project I see the same drift: includes out of alphabetical order, one-line case labels, multi-line empty constructor bodies, and calls running past the line limit.

I'll apply one consistent rule set everywhere instead of hand-editing only TBusyHint, so the layout is set once and stays uniform. The rules are:
- An initializer list stays on one line when it fits. When it doesn't, it breaks with the comma leading each new line, as in TBusyHint, Recorder and TProfileGrids.
- Brace initializers get a space before the brace.
- Include blocks are sorted.

Every change is whitespace or ordering only, so the existing tests should pass unchanged and need no new cases. The one thing to check is that no include reordering breaks a file that depended on a header arriving earlier.